A few spots in the mirror-window code and the frame scaler do not match the project's formatting style. There is a stray double blank line before the DrawMirror comment. Several statements overflow the column limit or wrap differently from what the formatter produces. Includes are out of order. Running the formatter over these files gives a non-empty result, which makes real changes harder to review and trips any format check. Bring these files in line with the formatter without changing behavior.

In the mirror file, DrawMirror's `current` condition, the `bitmap` initialisation in ReadWindowPixels, and the single-line `if` in PaintMirror that calls PutMirrorRect are all wrapped or left long in ways the formatter rewrites. There is also an extra blank line before the comment above DrawMirror. In the scaler file, the `raster/vec128.h` include sits before `raster/damage.h`, and the ScaleFrame parameter list and the ScaledRect call in ScaledDamage break at different points than the formatter picks. None of this is a logic problem. It is just drift from the configured style.

The fix I want is to take exactly what the formatter emits rather than hand-tune each line. Each rewrapped expression keeps the same operands and order: the `current` test still checks width, height, `shownPresent >= 0` and `shownPresent == R.presents - 1`. The ternary still yields nullptr when `memory` is null. PaintMirror still paints only when `context` is non-null and returns true. Sorting the includes should be harmless as long as each header is self-contained. That is probably true, but worth confirming by building, since the order now changes.

Other files may carry the same drift, so I'll run the formatter across the tree, not just these two. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is what pins this down going forward.